Several UI files each convert a category's display color into a QColor on their own. Some use small local helpers (`alsFarbe`, `zeilenfarbe`, `vorlagenordnerFarbe`) and others build `QColor(f.rot, f.gruen, f.blau)` inline. Font scaling and title styling are copied around in the same way. I want this shared UI styling defined once in the common design module, so every view renders category colors and fonts the same way and later adjustments only touch a single place.

In this file, the choice widgets keep a private `alsFarbe` in the anonymous namespace. It turns an `Anzeigefarbe` into `QColor(f.rot, f.gruen, f.blau)`. `ColorChoiceRow::paintEvent` uses it to fill each rounded swatch, and `SymbolChoiceGrid::paintEvent` uses it for the current color name. The sidebar delegate, category management, account sheet, template folder view and chart code each repeat the same three-channel conversion. Some also repeat ad-hoc font scaling. The duplication is the problem: nothing ties these copies together, so a change to how display colors map to QColor would have to be found and made everywhere.

I'll include "ui/common/Design.h", drop `alsFarbe` and call `Design::anzeigefarbe(Category::color(...))` at both paint sites. I could have kept a local wrapper here, but that would preserve exactly the per-file copies I'm removing. The helper `mitDeckkraft` is not a duplicate of this conversion, so it stays put. The outline and highlight logic stays as it is.

The other files need the same substitution and the Design include where it is missing. Their font helpers move to `Design::skaliert`, `Design::titelschrift` and `Design::alsTitel`. A test should check that `Design::anzeigefarbe` returns the same RGB as the old inline conversion for a few category colors, including the "grau" fallback.